The report's opening line says things like "1 machines seen in 1 lines", so singular counts read wrong. The text summary and the HTML page also build that line separately, which lets them drift apart. Both should pluralise correctly and word their read facts the same way.

Today TextSummary assembles "N machines seen in N lines of N file(s)" by hand. Only the file count gets a singular/plural check. The machine and line counts are always plural, and the optional "expected but unseen" suffix is tacked on after. HtmlReport repeats the same concatenation. AppendGroupedByMessage has its own inline ternary for "machine"/"machines". I want one helper, Counted, that picks singular or plural by adding an "s" to the noun. I also want a ReadFacts helper that owns the whole "seen in … lines of … files, … expected but unseen" phrase, and both report formats should call it. Patching each ternary in place would just keep three copies of the same rule.

The edge case is a count of exactly one. Zero should stay plural. The unseen count keeps its fixed wording. The HTML's "lines not understood" should go through Counted too. The existing run tests that look for "1 machines seen in 1 lines" need to expect "1 machine seen in 1 line" instead, with " of 1 file" kept where one already checks it. That pins down the singular forms for machines, lines and files together.